The translator routine tests and the key file tests each keep their own copy of the same code. That code builds memory blocks from bytes, remembers them, and disposes of them at tear-down. The key file tests even call theirs by a different name. I want one shared way to do this, so each suite stops repeating the bookkeeping and the helper has one name everywhere.

Right now TranslatorRoutinesTest, built on DocumentFixture, and KeyFilesTest, built on EngineFixture, each hold a private vector of memory_ref. Each has a helper that calls testing::BlockOf on the fixture's memory, pushes the block onto the vector and returns it. Each also has a TearDown override that calls DisposeMemory on every block before calling its base's TearDown. The only real difference is the base class, and the helper's name: Source in one suite and Block in the other. A plain common base can't serve both, because the suites derive from different fixtures. So I'll write a class template, parameterised on the fixture, that derives from it. I'll put it next to BlockOf in the shared testing header.

Inside the template, memory is a member of a dependent base, so I have to reach it as this->memory. The template's TearDown must chain to Fixture::TearDown after disposing. The blocks need to be freed while the fixture's memory is probably still alive. Once the template exists, both suites can drop their own copies and derive from it. KeyFilesTest then has to rename every Block call to Source. The existing tests already exercise the helper, and they should pass unchanged. A clean tear-down would confirm that nothing is disposed twice.